When a module file is deleted while the program runs, the reading windows (the Bible comparison, commentaries, dictionary and name dictionary) report an internal procedure name instead of the missing file. The commentary window even names the Bible beside it, and the comparison still prints a header for the Bible it could not read. Each of these should name the missing file once, as an exclamation with no title, leave that module out and keep the rest working. The read-only text panes should also let the arrow keys move a caret without allowing edits. The comparison's length readout should count both characters of each line break.

Today the tests accept that a deleted module surfaces as a generic error. The comparison box only has to contain "MultiBib.cmdGo_Click()". The commentary box only has to contain "Commentaries.cmdGo_Click()" and "Error reading b_one.txt", which is the Bible file and not the commentary that actually went missing. The dictionary box only has to contain "Dictionary.LoadCombo()". The comparison text even ends with "Second Bible", the header of the module that could no longer be read. For a user this is noise: a procedure name, sometimes the wrong file, and a heading with nothing under it.

What I want is the catalog message GetMsg(0, 47, path), with the full path of the file that vanished. The box should be Exclamation style with an empty title, because this is a fault in the data and not in the program. The TLNotes test in another file moves to the same message, so the reading windows should all agree. I will pin the exact text with QCOMPARE rather than a contains check, so that a procedure name or a second file creeping back in would fail the test. The other files that change alongside probably already route file errors this way, but the error paths of the four windows still need a look.

For the comparison I will turn the test into a data-driven one that deletes b_two.txt and then calls cboBook_Click. One row uses book 0, which the module had, and one uses book 42, which it never had. The missing file must still be noticed in both rows, and reported once, even when the book would have been absent anyway. The remaining Bible has to show from the start ("First Bible"), "Second Bible" must not appear at all, Panel1 must return to "Ready", RT must stay visible and the wait cursor depth must unwind to zero. The commentary test is renamed to say that the commentary is named, and it keeps its checks that the Bible pane still shows and the commentary pane is empty. For the name dictionary I add a test that deletes n_names.txt, picks an entry and expects one named box. The window must stay open, Text1 must be empty and the combo must keep its three entries, so that a failed lookup neither closes the window nor empties the list.

The length readout in the comparison status bar was only checked by its suffix. I will fix it to "Length: 75 Bytes 2 Bibles". The point is that each line break counts as two characters. The pane probably stores single newlines internally, so the count has to be taken from the CRLF form of the text and not from the widget's own length.

The read-only panes are the other gap. A read-only Qt text edit does not move a caret with the keyboard unless it is told to, so a user cannot walk a verse or an entry with the arrow keys. The test sets the cursor to 0 and presses Right, which must move it. It then presses Down, which must reach block 1 where the text has several lines and stay in block 0 for the single-line panes: the commentaries' Bible pane and the names pane. Finally it types "xy" and Backspace and checks that the text is unchanged. Because some panes are QTextEdit and the names pane is a QPlainTextEdit, the test casts to both types and uses whichever applies. The TLNotes test checks the same behaviour from its side.

The fix itself belongs in the windows: each pane keeps read-only but gains keyboard caret movement, and each load path reports the file it failed on and skips that module. These tests are what hold that in place.